The 1-minute and 5-minute wind peaks are timed by the local wall clock. When summer time ends or the user sets the clock back, the peaks stop following the wind. The peak windows should depend only on elapsed time, and the record's timestamps should stay local.

Right now DispatchWxFrame feeds the wind ring the local time from Clock, a TDateTime in days. It then asks for the peak since now minus 1/MinsPerDay and 5/MinsPerDay. If the local clock jumps back an hour, "now minus one minute" falls before every stored slot, so the peaks stop reflecting recent wind. A forward jump has the opposite effect. The record's times should still come from Clock. Only the intervals need a clock that never moves backwards.

So I'm timing the ring by the reader's Ticks, a monotonic millisecond clock that defaults to GetTickCount and that tests can inject. I convert it to int64 and subtract one minute, and five times that, in milliseconds. TWxWindRing's Update and PeakSince change to integer milliseconds. Slots that were never written must count as older than any time asked about, even a negative one. Tests should cover a slow series of gusts after the local clock is set back an hour, and the existing fade-out timing expressed in ticks.